The command-line profiling run has no single place that turns a live run into the progress line for its latest finished step, or that turns how a run ended into the process exit code. Callers have to rebuild both. Wanted: both available from the report code, with exit 0 only when the run completed.

Today the report header only offers progressLine built from a StepResult plus the step number, step count, elapsed time and optional remaining time. So whatever drives a ProfileRun has to dig the last result and the progress numbers out of the run itself. I want an overload that takes the run and the current time. It returns empty while run.results() is empty, since nothing has finished yet. Otherwise it formats results().back(), with results().size() as the step number and stepCount, elapsedMs and remainingMs from run.progress(nowMs). That way the driving loop and the tests share one path, and the line stays identical to the step-based overload.

I also want exitCode(RunEnd). It returns kExitCompleted for EndReason::Completed and kExitStopped for every other reason. The constants stay in command_line.h, so the implementation includes that header, and the header gains profile_run.h. Tests should pin down the empty line before the first step, the exact German text after a stalled step, and 0 versus 1 for each end reason.